The paged-list entity managers (visitor, news, report, activity, complain) each define a file-local list descriptor under the same generic name. When several of these source files end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Each manager's descriptor should have a distinct name, with runtime behaviour unchanged.

Right now VistorEntityManager keeps its PagedListNames in an anonymous-namespace constexpr called kNames. That holds the manager name, the pointers to VistorAnnouncements::kList and kMoreList, and the refresh timestamp key. The constructor passes it to PagedListManager and observes *kNames.list and *kNames.more. The news, report, activity and complain managers use the same pattern with the same identifier. Anonymous namespaces only keep names apart per translation unit. If these files are concatenated into one unit, which is probably how the collision shows up, every kNames lands in the same unnamed namespace and they redefine each other.

I could wrap each constant in its own named namespace, or exclude these files from combined builds. Giving each constant a name tied to its entity, such as kVistorEntityNames, is the smallest fix and needs nothing in the build setup. The same rename is needed in all five managers, including every use in the constructor initializer and both observe calls. A check should confirm that a combined build now compiles and that each manager still observes the same announcements with the same descriptor values.